Several server tests still spell request and acknowledgement codes as bare hex numbers, such as 0x2E, 0x2F, 0x30, 0x32, 0x33, 0x25 and 0xB7, right beside calls that already use named codes like the status and statistics requests. A reader has to look up each number to know whether a test asks for the jobs listing, acknowledges a chunk or sends something the server should drop. The tests should refer to every code by its protocol name, with exactly the same bytes on the wire, so they read as the protocol is described and stay correct if the table is ever touched.

The server tests build frames in two ways. They call `client.Send(code, payload)` for one frame, or they concatenate `PlainFrame(code, payload)` strings and push them with `SendBytes`. Where the code is the status or statistics request, the tests already write `Code::kStatusRequest` and `Code::kStatisticsRequest`. Everywhere else they pass a literal: 0x2E starts the jobs listing, 0x2F acknowledges a jobs record, 0x30 asks for nodes, 0x32 and 0x33 request and acknowledge chunks of a job, 0x25 asks for logs, and 0xB7 appears in the malformed-frames test. The lockstep test sends "8\n0\n" with 0x33 and only its surrounding comment explains that this is a chunk acknowledgement. Nothing is wrong with the bytes. The problem is that the meaning lives only in the reader's memory.

I want each of these to read as a named member of `Code`: `kJobsRequest`, `kJobsAck`, `kNodesRequest`, `kChunksRequest`, `kChunksAck`, `kLogsRequest` and `kSoftRestart`. If any of them is not yet in the enum, it has to be declared with the exact value the test used. Otherwise the test would quietly start exercising a different request. I could instead define local constants in the test file, but that would create a second table of codes to keep in step with the server's. Using the shared enum means the tests and the server can only disagree if the enum itself is wrong.

`Send` and `PlainFrame` already take `Code::kStatusRequest` in these same tests. So they probably accept the enum, either directly or through an overload, and nothing in their signatures needs to change. That is worth confirming. If a conversion to an integer happens somewhere, it must not widen or reinterpret the value, because the frame header carries the code as a single byte.

The malformed-frames test needs the most care. Its name says unknown codes are dropped, and it relied on 0xB7 being a code the server does not serve. Writing it as `kSoftRestart` keeps the same byte, but it raises a question. If soft restart is a real command, the test now asserts that this command is silently ignored on this path. I need to check how the server treats that code. If it is only meant to be dropped here, perhaps because it is handled elsewhere or not over this connection, the name is accurate. If the server ever starts acting on it, this test would stop covering the unknown-code case and might trigger a restart mid-test. If that risk is real, a code reserved as unused would be the better choice. Either way the expectation stays the same: the later status request is still answered.

The rest is mechanical, but the values must line up. The pipelined-listing test sends 301 jobs acknowledgements followed by a nodes request and expects 14 frames of the nodes listing. The lockstep test exchanges three jobs acks and then three chunk acks for job 8. The bounded-queue test has two clients each start a jobs listing. The close-after test asks for 50 logs and expects 52 frames and then a close. Every expected count and listing shape stays the same, because only the spelling of the code changes.

For verification, the existing assertions already pin the behaviour. Each test checks the exact sequence of reply codes, such as "F", "U", "S", "T" and the `Listing(...)` strings. A mistyped constant would show up as the wrong reply or as a stall. I don't plan a new test. I will just make sure the whole suite passes unchanged and that no bare hex code remains where the enum has a name.